Alarms now play through a separate player program, not inside pemika's own process. The alarm-path check with real GStreamer still builds its module probe knowing only the player module, so it does not know which program will actually play the clips. Its tests should describe the program pemika really runs, so that what the check reports as missing matches real playback.

These tests build a ModuleProbe from PEMIKA_PLAYER_MODULE alone, then run AlarmPathCheck over a .wav plus either an .mpg or an .avi alarm. ModuleProbe's constructor now needs a second argument, the player program (pemika_play). The module is still loaded to see the framework's registry and plugins, but that view is meant to describe the GStreamer pemika_play plays with. The old one-argument form no longer exists, so both call sites have to pass QStringLiteral(PEMIKA_PLAY_PROGRAM). The other tests already use that define for ProcessPlayer, so the build probably provides it here as well. Whether this test target defines it still needs a look.

What the tests assert stays the same. The hidden MPEG demuxer should still be named along with its package. Sounds and AVIs should need nothing that is hidden. The needs list now includes playbin and appsink, both from gstreamer1.0-plugins-base. If the test's hiding setup hides too much, those could show up as faults, so the expected fault lists should stay exact and the tests should fail on any surprise entry.